The certified SMO solver does not treat data of very different magnitudes alike. When Q and b are very large or very small, the step scores and the exact check's products can overflow or underflow even though the data is finite. Scaling the problem by a power of two can also change which steps are chosen. A second problem: when Q is not symmetric, the reported gap bounds the violation of Qx − b rather than of f's own gradient, so a run can be reported as converged when it is not. Results should be the same at every power-of-two scale, and the gap should be a true bound for any Q.

Right now certifiedSMO works directly in the data's units. The diagonal goes to activateAll as it is. The start's gradients are Q(k, start) − b_k. The column cache copies Q's raw values. tau is tauFraction times the largest diagonal magnitude, or a bare tauFraction when the diagonal is zero. The pair steps' scores and checkExactly's products multiply numbers of whatever size the caller passed, so data near the top or bottom of the double range can overflow or underflow where the inputs do not. Multiplying Q and b by 2^k can also change the run's choices. The bare tauFraction fallback is a second scale-dependent piece. Separately, checkExactly bounds the violation of Qx − b. For a non-symmetric Q that is not f's gradient, so the gap we compare with tol can be too small.

My plan is to pick one power of two per run and do all stepping and checking in working units, where the data's magnitude is near 1. The scale comes from workingScale. It takes 2^-e for the exponent of the largest of the diagonal magnitudes, |b_k| and the start vertex's column, and falls back to all of Q when those are zero. So I compute bestVertex before the scaling and reuse it for the cold start. I prefer a power of two to dividing by the largest value itself. Multiplying by 2^-e is exact wherever the values stay normal. The cache, the diagonal, the start gradients and tol all scale the same way, so a rescaled problem produces the same working numbers and the same choices. In working units tau is tauFraction times the scaled largest diagonal, or tauFraction times 1 when the diagonal is zero, since 1 is now the data's magnitude.

Several thresholds have to say which units they are in. The exact check still reports gap in data units, while workingGap is in working units. roundTarget follows workingGap. target starts at workingTol, and its room becomes workingTol − (gap·scale − workingGap). polishBelow is compared with the check's gap, so it is the start gap divided by scale. The polish computes in data units with scale 1. Before calling it I divide the gradients by scale. If it does not lower the gap I multiply them back. If it does lower the gap, I rerun checkExactly in working units on the polished point, so the following steps and the asymmetry count see consistent numbers.

For asymmetry I add countAsymmetry, which reads rows of Q. That cost is too high for every round, so I only count it when a check's gap is already at or below tol, since only then could it end the run. Each report carries a flag saying whether it was counted. The flag follows the report when the best or start point is swapped in at the end. If the returned point's gap was never counted and n > 1, I check and count it once more before deciding converged. When n == 1 the gap stays exactly 0. I also set report.iterations at each check instead of once at the end, so the count belongs to the reported point.

Other pieces must follow. checkExactly takes a scale and a bundle of scratch that now includes a weights vector, so Scratch allocates and frees weights. takeColumnCache takes the scale. polishSupport takes the scratch bundle and calls the check with scale 1. Its test helper needs the same shapes.

Edge cases: all-zero data gives scale 1. Subnormal maxima give 2^1023. Values that become subnormal after scaling are no longer exact, which the cache comment should say. Tests should pin down several things. Q and b scaled by 2^k, large and small, should give identical x and iteration counts with gaps scaled accordingly. Extreme-magnitude data should stay finite. An asymmetric Q whose Qx − b looks converged but whose f-gradient does not should not be reported as converged. All-zero Q and n == 1 should behave as expected.